When the restricted fit for the test-inversion interval puts a row's diagonal probability at 0, on the edge of the parameter space, the null variance is computed term by term. It comes out wrong or raises a floating-point fault, so a limit that exists is reported as undefined. The variance there should be taken as its limit, so those limits are found and correct.

Right now NullVariance gets only t, the restricted pi's and x. At the edge, for example rows 2 and 3 in a table whose diagonal cells are empty while row 3 holds answers, the terms r_j/q_j become infinite and should cancel. Evaluated as written near −0.372, they give garbage or a fault, and the lower limit is lost. To take the edge as a limit, the variance needs the Lagrange multiplier λ of the restricted fit. I could recompute λ from the pi's inside NullVariance, but the fit has already solved for it, so I pass it through. RestrictedPi returns λ via an out parameter, set to Nodefinido on the closed-form branches that need no multiplier. FitTogether passes the multiplier it hands to RestrictedPiFrom.

Every caller changes with it: FitAlone, FitTogether's finish lambda, and the probe used by tests. One case should still fault on purpose: a table with every answer in row 1 and none in column 1 gives a true 0/0 in h_1, so the upper limit stays undefined. The fault test moves to that case. Tests should pin NullSE at −0.372 and the next doubles against a 50-digit reference, along with both limits. The last-bit limit records for the edge tables need re-recording.